The warning for a group that mixes AND and OR without parentheses works out how the group reads: as typed, nested left to right the way PubMed reads it, and with AND binding before OR. That logic lives privately inside the group checker, so nothing else can show a user the same readings without copying it, and copies would drift apart. I want these readings available as a shared piece of the diagnostics, with the same unit splitting, truncation and too-long cutoff. The existing warning's wording and suggestions must stay exactly as they are today.

Today the mixed AND/OR check in GroupChecker does two jobs in one loop over the group's words. It counts the optional terms, the operands just after an OR and the first operand when an OR follows it, and keeps the first few for the message. It also builds the units: runs of adjacent operands joined by spaces and wrapped in parentheses when a run has more than one word, plus the list of explicit operators between them. While doing so it records whether any operator is not OR (explicit_and), whether any run has several words (runs), the index of the first such run, and whether the group has grown past kMostUnitsRead units (too_long). Then LeftToRight and AndFirst, both private to the class, turn units and joins into text, with JoinText trimming each operator to kLongestSuggestion.

The readings themselves do not depend on the message at all, so I want them elsewhere. I plan a readings module holding UnitsOf, which returns a GroupUnits value with units, joins, explicit_and, runs, first_run and too_long, and ReadAs taking a Convention: kAsTyped for the plain join, kLeftToRight for the nested form, kAndFirst for the grouping by OR. The optional-term counting stays in the checker, since it uses or_at and feeds only the message; the loop there shrinks to that. kMostUnitsRead and kNoRun move with the logic, and GroupUnits::kNoRun replaces the local sentinel.

I considered exposing the checker's LeftToRight and AndFirst as static helpers and leaving the unit building in place, but the unit building is the harder part to keep consistent and it is exactly what other callers need. Returning a value also lets me drop units_ and joins_ as scratch members; that gives up buffer reuse, but this path runs only when a group actually mixes AND and OR, so the extra allocations do not matter.

The behaviour has to carry over exactly. The too-long test fires when an operand arrives while units.size() is already greater than kMostUnitsRead, and once set it stops adding units, and the final wrap of a trailing run is skipped. Each operand's text is cut to the limit before joining, and UnitsOf needs text_ and kLongestSuggestion passed in because TextOf reads from the source. The nested reading opens units.size() minus 2 parentheses only when there are more than two units. AndFirst decides whether any OR exists by looking only at joins whose index plus one is below the unit count, and wraps a stretch only when it spans more than one unit and an OR exists; I keep that guard, since joins can outnumber the gaps between units. ReadAs is only called when too_long is false, as now.

Beyond the checker, the new header goes into the build alongside the others in diagnostics, and whoever wants the readings next includes it. I should look for other places that already spell out group readings by hand and could switch over, though that can follow separately.

Tests should pin the warning text unchanged: a group with only OR and adjacency suggesting the as-typed rewrite, a group with explicit AND giving both the left-to-right and AND-first forms, the "as in" example quoting the first parenthesized run, and the fallback advice when the group exceeds the unit limit or a reading reaches the suggestion length. The shared functions deserve direct tests too: unit splitting of runs, nesting for two, three and four units, and AND-first wrapping with and without any OR.